When a settings or secure store file is damaged or cannot be opened, the stores handle it badly. An unopenable file looks like a first start, and a second damaged file can overwrite the first kept copy. Both stores should keep every damaged copy, log it, and start empty.

Today `readFile` returns none both when nothing is at the path and when the file cannot be opened, so callers treat an unopenable file as absent and probably overwrite it on the next write. UserDefaults has its own loop that probes names with `::stat`. That follows symlinks, so a self-referencing link fails the probe. SecureStore always renames to a fixed ".corrupt" name, which can clobber an earlier copy. I want one shared helper next to `readFile` instead of two diverging copies. Paired with it, a `pathExists` built on `::lstat` counts even a broken or looping link as present.

The helper tries "<path>.corrupt", then "-1" and onward while n is below 1000. If every name is taken it returns none rather than rename over one. Both stores then call `pathExists` when `readFile` fails and log the outcome. A test should damage each store twice with garbage, and separately twice with a self-symlink. It should pin down that ".corrupt" and ".corrupt-1" both exist, that exactly two log lines appear, and that a fresh readable file is written.